After `save`, the image's SHA-256 only appears on stderr as "SHA-256: <hex>", mixed in with the progress and bad-sector messages. A script has to scrape the last line of stderr to get it. The checksum should be the one thing printed on stdout, so it can be captured directly. Also, the bad-sector summary reads "1 bad sectors." when exactly one sector is bad. It should say "1 bad sector."

Right now `Save` writes "SHA-256: " plus the hex to std::cerr, and the rescue test reads it back with a small `LastLine` helper that takes the final line of stderr. Moving the checksum to std::cout, alone and followed by a newline, lets the test compare `again.out` against `sha256 + "\n"` exactly. The `LastLine` helper then has no users and can go. Human-facing messages stay on stderr, including "Saved ... to ..." and any new note about which sectors a resume recovered. That way stdout holds only the machine-readable value. It also keeps the exact-equality check in the test valid, because nothing else lands on stdout.

The singular summary comes from the host's question text, built from the bad-sector summary's start and end pieces. The simplest fix is to special-case a count of 1 in the terminal host and rewrite the text to "... 1 bad sector." The shared constants stay as they are. In the further-passes test, one case leaves a single bad sector, so the expected stderr must choose " bad sector.\n" when `c.bad.size() == 1` and " bad sectors.\n" otherwise. The tests should pin down that stdout is exactly the checksum line, and that both the singular and plural wordings appear.